The test fixture that puts the main window in a temporary program folder no longer fits the window. The window now takes its command line, program folder and settings folders when it is made, and a view lends it its dialogs and its close action. It no longer lets anyone assign those afterwards. Today the fixture sets public fields on an already built window and calls Form_Load. The startup tests need a fixture that builds the window in a test folder, with a given command line and optionally lent dialogs. It must still never read the machine's own velkar.ini.

Right now ProgramFolder holds a frmPellora by value, built from the recording message boxes. Its constructor overwrites window.ProgramFolder with the temp dir and clears window.SettingsFolders. Start then assigns window.CommandLine and calls Form_Load. All of that depends on the window exposing mutable fields. The window is becoming an object whose controls and state are read through accessors, and whose constructor takes the message boxes plus an Environment. Environment holds the command line, the program folder and the settings folders. What a view lends (file dialogs, modal dialogs, an unload callback) goes in through Attach with a Platform. So the fixture cannot configure a window after construction. It has to decide everything before building it.

I'll make the fixture own the window through a unique_ptr and build it on demand. Environment(commandLine) assembles the folder and a settingsFolders member. That member stays empty unless a test adds some, so the isolation from the machine's settings file still holds. Prepare builds a fresh window for a command line and attaches a Platform without running start-up. GetIniFileName tests need that, and so does any test that wants to arrange things before Form_Load. Start is Prepare followed by Form_Load. window() returns what was made. If nothing was made yet, it lazily builds a no-command-line, unstarted window, so code that only reads the window still works.

Every call to Prepare replaces the window. The GetIniFileName loop used to reset CmdFileName by hand between cases. Now each case gets a clean window, which removes that state leakage. Callers holding a reference from window() across a Prepare would dangle, so tests should fetch window() after preparing. Folder() gives tests the folder without reaching into the window. A small Lent helper builds a Platform from dialog pointers and an optional unload callback, so tests can lend dialogs briefly. I need <functional> and <memory> for this.

The existing tests then switch from fields to accessors such as Caption(), DBFound(), lblDBname(i) and Where().programFolder. They should still confirm that start-up without arguments finds the database named in the temp folder's velkar.ini. They should also check that GetIniFileName yields the folder's velkar.ini once it exists, for both the debug switch and a claim path.